Some of the source for the on/off button styles does not match the project's formatting. The enum name list passed to the registration call wraps its string literals unevenly, with rows of differing length. The other touched files have the same drift. A formatter check would flag these blocks, and they are harder to scan than they need to be. They should be brought into the house style with no change in behaviour.

In RegisterOnOffBut, vcl::RegisterEnum<TOnOffButStyle> receives the 24 style names from oobsUser to oobsUser5 as one initializer list, packed greedily onto rows of uneven length. The list order has to follow the enum order, since the registration presumably maps names to values by position. So I must not add, drop or reorder any name. The fix is pure layout: four names per row, padded into aligned columns, the way a column-aligning formatter lays out a braced list. The same pass also hits several other places. The kStyles table becomes one entry per line. Two lambdas passed to SetOnMarkClick and SetOnChange collapse their bodies onto a single line. The trailing comments and rows in the OnOffLayout test tables get realigned.

I am not rewriting these lists as loops or generating the names from the enum. That would touch behaviour, and the goal is only whitespace. The two small registrations for TOOButMode and TOOButMouseAction already fit on one line, so they stay as they are. No new test is needed. The existing test that walks every style's bitmap dimensions changes only in whitespace. A formatter check over the file should report nothing afterwards, and that is the thing worth confirming.